Several declarations in the guest entry form header, and in the code around it, run past the project's line-length limit. Include lists are also out of alphabetical order. This makes the files harder to read and review, and it adds noise whenever the formatter is run. The code should be reflowed to the project style with no change in behaviour.

In the header, the TNewGuestForm constructor and the static run function each take a long parameter list: three modules, Options, UiPort, the two number strings, and a parent widget. Right now the first line of each declaration packs the parameters through UiPort onto one overlong line. The matching definitions, the initializer lists, and several calls and conditions in the module and form sources are just as long. A few include blocks also list DatabaseGuard or PartWeek out of alphabetical order. Nothing here is a functional bug. It is only formatting drift from the project's style.

I will rewrap the parameter lists so each line stays within the limit, and keep declarations and definitions consistent with each other. Parameter order, names, defaults such as the parent being nullptr, and member initialisation order all stay exactly the same, so there is no ABI or behaviour change. I will also sort the includes. There is nothing new to test. The existing build and tests only need to pass unchanged.